In a worksheet, a screen reader gets nothing useful when the insertion point is on a chart, because a chart is a picture. The editor should expose that chart's text description while the cursor stands on its line, so blind users can read charts.

Charts are already copied as their description in the text plus a picture, so a textual description exists. The editor view itself offers nothing to assistive technology, though. A screen reader reading the view gets no account of a chart unless the cursor's line is described. The simplest hook is the view's accessible description. I listen to cursorPositionChanged and use chartOfLine on the current block to find a chart format. I turn it into a plot with chartOf, and build the text with chartDescription, honouring the document's commaIsDecimal setting from ChartObject. Off a chart, the description is empty. I only call setAccessibleDescription when the text actually differs, so moving within ordinary text doesn't fire needless accessibility change events.

A chart format whose plot can't be resolved also gives an empty description. The class comment should say the description doubles as the accessible description. A test should compute a plot, put the cursor on the chart line, and check that the description starts with the expected "Plot of x^2 for x from -1 to 1" text. It should also check that copying gives that same text plus an image, and that pasting yields a chart again.